Columns built from a list or tuple subclass ignore the subclass's own iteration. If a subclass overrides `__iter__` or `__len__`, the values and size we read come from the underlying storage, not from what the object says it contains. Subclasses should be walked and sized the same way any other iterable is.

Separately, every monitor's `push` call pays for full argument binding even for the common plain positional call. That call should be faster.

Error messages must not change: a bad argument still reports the same argument name, whether it was passed positionally or by keyword.

Today `for_each_element` takes its fast road whenever `PyList_Check` or `PyTuple_Check` passes. Both checks accept subclasses. The list branch then indexes with `PyList_GET_ITEM` up to `PyList_GET_SIZE`, and the tuple branch does the same with the tuple macros. `size_hint` uses the same two checks and reads the raw sizes. So a subclass that yields different items from `__iter__`, or reports a different length, has that behaviour skipped entirely. We read the base storage directly, which is not what the user's object means.

The fix for the walk is to narrow both branches to `PyList_CheckExact` and `PyTuple_CheckExact`. Subclasses then fall through to the general path after these branches, which probably goes through the iterator protocol and honours an overridden `__iter__`. I'd rather not try to detect an override. The exact check is cheap and leaves no corner where a subclass is half honoured. `size_hint` gets the same narrowing so the size it reports agrees with how the walk proceeds. A subclass then falls to the remaining checks, such as the array case, and whatever default follows. The list branch keeps holding each item through a `Ref` while it converts. It also keeps re-reading the size on every step, so user code that shrinks or clears the list still ends the walk cleanly. The comment needs a sentence saying subclasses take the iterator road.

For `push`, each of the five monitor bodies currently builds a `BoundArgs` through `bind_call`, then runs `convert_args`. For the usual call, with no keywords and exactly one positional argument per output, binding adds nothing. I want a small variadic helper. When `kwnames` is null and `nargs` equals the number of outputs, it converts `args[k]` straight into the k-th output. Otherwise it binds with `bind` and converts through `convert_args` as before. The pack is expanded with a short-circuiting `&&` fold, so conversion stops at the first failure. Because the fold runs left to right, the index counter stays in step with the output being filled.

The error text is the part that must not drift. When a conversion fails on the fast road, I call `prefix_argument_error(sig.name(k))`, so the TypeError carries the same argument prefix the general road gives. I still need to check that `convert_args` prefixes with `sig.name` in the same way. Any call with the wrong count, or with keywords, goes through `bind`, so arity and unknown-keyword errors are unchanged. The fallback calls `bind` directly rather than `bind_call`. That is fine because `bind_call` only forwards to `bind`. The helper is generic over output types, so it serves both `Label<std::int8_t>`/`Label<std::int32_t>` and `Value`. The five call sites shrink to declaring outputs and calling the helper, and `apply` or `change` are unchanged.

Edge cases: an empty list or tuple subclass should still yield nothing, and a tuple subclass whose `__iter__` raises should propagate that error. A positional call with too few or too many arguments must still get the binder's message, not an index past the end of `args`. The count check before any indexing guarantees that.

Tests should cover these cases. A list subclass whose `__iter__` yields different values must produce those values, and likewise for a tuple subclass. A plain list cleared during conversion must still stop the walk without a crash. For `push`, a bad value in the second positional slot must produce the same message as passing it by keyword. Keyword and mixed calls must still work, and wrong-arity calls must keep their existing errors.